Today a user can make a disk whose name only looks like another disk's name in the same place, for example "Work" spelled with a Cyrillic "о", or "Café" written with a combining accent. These poses should be refused and should name the disk they pose as. Disks made at an existing folder should also obey the rules about opening home folders to others.

In check_making, a spec with a folder only has the name at that folder checked by name_at_folder, whose result is discarded. Without a folder, the name goes through check_name after trim_unicode. After that, admit_making runs choose_name against the taken names and tests the new folder against the disks still being made. Nothing compares the name, once admitted, with names that differ in bytes but look the same. So "W\u043erk" can sit next to "Work". My plan is to run check_look_alike on admitted.name against names_there(registry, refreshed) right after the name is chosen, so the name that is actually picked is the one compared. A clash refuses with NameTaken, carrying the existing name. An exact repeat should not trip it, because choose_name and the folder already deal with that.

On the home side, check_making calls check_open_disk_folder with the spec's folder, access and requester whenever a folder is given. add_entry_of_disk elsewhere gets the same check for disks at a folder. Tests should pin the Cyrillic case in both directions, the decomposed-accent case, the exact same name passing, and a different word passing.